The two overlay windows are costly to run. Each page gets its own page process, and the wisp's page loads alongside the answer card's, so the card paints later than it could. The pointer tick also asks each window for its visibility, position and size through calls that wait on the main thread. Wanted: both overlays share one page process, the card paints first, and the pointer check reads window geometry without waiting. The check should also stop counting the empty, click-through area below the answer card.

Today the shell's window interface can only report geometry through is_visible, outer_position, inner_size and scale_factor. In the GTK shell these probably go to the main thread, and the pointer tick calls them for both windows every tick. Each window is built with the web context it is handed and loads its page at once. Rather than caching geometry in the overlay code, I'm letting the shell keep what it last heard from the toolkit. The GTK window updates that copy on configure-event and on notify for visible and scale-factor. The interface gets a known_geometry() that returns nullopt by default, so the overlay's geometry_of can fall back to the blocking calls. The headless shell builds its answer from its own record. I also need to treat a non-finite scale factor as 1.0 before the positivity check, because the cached value no longer comes through scale_factor_of.

For the process and the ordering, WindowConfig gets share_process_with, naming an already-built window whose view becomes the related-view, plus defer_load with a load_page() call. A missing related window needs a look; falling back to the context seems right. load_page must do nothing once the page is loaded. Tests should pin down that the headless record starts unloaded under defer_load and becomes loaded after load_page, and that known_geometry matches the direct calls.